Best compression cuts its data into 4 MiB pieces, and compressing one such piece at libdeflate's level 12 takes a long time. A cancelled render therefore waits for a slow piece to finish before it stops. Best's pieces should each take well under 0.2 s to compress, so that cancelling responds quickly. Best must still keep nearly all of its size advantage over ImageMagick and over zlib's best. Small pieces that each start from nothing lose too much at the cuts: 128 KiB pieces made the indexed albedo 11 % larger. Fast and default should behave as they do now.

Today MakePieceDeflater builds a TLibdeflatePieceDeflater at level 12 for best and at level 7 otherwise. It ignores the dictionary span it is handed, because libdeflate takes no dictionary. PieceBytes gives best 4 MiB pieces and the others 1 MiB, the same for zlib and libdeflate so that memory needs do not depend on the library. The comment there justifies best's large pieces by how little they lose at their cuts. Level 12's near-optimal parse is slow, though, and the pieces are what a stop request has to wait on, so a 4 MiB piece is too coarse a unit for cancelling.

Shrinking best's pieces to 128 KiB fixes the latency: about 0.1 s for the slowest data, the indexed albedo, on the 8-core machine under load. On its own it costs 11 % on the albedo, because every match that would cross a cut is lost. The way back is to let best's pieces match into the 32 KiB before them, as zlib pieces can through their dictionary. libdeflate has no dictionary call. My plan is to compress the dictionary and the piece together, read back the literals and matches of that parse, and keep only the part that covers the piece. Measured against 4 MiB pieces, this costs only 0.7 % on the albedo and 1.3 % on the normal map. I gate it behind a constructor option, so that fast's and default's 1 MiB pieces keep the plain one-shot path. There the reach-back would buy under 1 % and add work at every piece. The zlib build shares PieceBytes, so its best pieces also become 128 KiB, and they already use the dictionary they are given.

Memory needs updating too. At best the deflater now holds the dictionary plus the piece twice over: once as input, and once as the literals and matches of its parse at 4 bytes each. PieceDeflaterBytes has to count this. Its body still needs a look to add the term without breaking the zlib and ISA-L figures it takes the largest of. The header comments on the choice of level and on PieceBytes must say that best's small pieces reach back and why the size is what it is. Edge cases: the first piece has an empty dictionary, and matches at the start of a piece may reach up to 32 KiB back, so their distances must survive when the parse is re-emitted.

The test should pin down the reach-back itself. One piece of random bytes, then a second piece made by repeating the last 30,000 bytes before it. That distance is nearer than either library's farthest match. Compressed as best with two workers, the stream must inflate back exactly, and it must come to less than one piece plus 4096 bytes. A piece compressed alone would instead store its first 30,000 random bytes.